The last status-bar panel, which shows the document name and its facts, is locked at a fixed width. In a wide window it leaves empty space at the right of the bar. In a narrow window it forces the bar wider than it should be, or its text is cut off with no way to read the rest. That panel should stretch to fill whatever width the other panels leave, shrink when the window is narrow, and still let the user read the full text when it is truncated.

Right now the constructor of StatusPanels gives each of the seven labels a fixed width from the widths array. The product name gets 288, the five middle panels get 96, and the document panel, m_panels[6], gets 280. Each label is added to the bar with no stretch factor. Because the last panel is fixed, it cannot take up spare space, and it cannot shrink either. showDocument builds a string from the document name plus m_documentFacts() and can easily overflow 280 pixels. I'll keep the array-driven loop and treat a width of 0 as "flexible". For that entry I skip setFixedWidth, set the minimum width to 0, and use a horizontal size policy of Ignored, so the label's text length never pushes the bar wider. Then I add it with stretch 1 so it soaks up the remaining space, and the fixed panels keep stretch 0. A special case for index 6 outside the array would also work, but the sentinel keeps the layout rule in one table.

Once the panel can be narrower than its text, the overflow is simply clipped. So showDocument also sets the same text as the label's tool tip, which keeps the full line reachable. The comment above the widths needs updating to say the document panel takes what is left. A test should check that StatusPanel7 grows when the bar widens, shrinks without pushing the bar wider when it narrows, and that its tool tip matches its text after showDocument.